The drive port throughput test can be armed, but nothing drives its commands once they are issued. When a test read or write completes through the back-end internal-command path, no step picks it up, reissues it or winds the test down. The test needs to actually run its write and read passes to the end and report completion. Only then does it exercise the drive ports.

Today this header declares the arming call, the various throughput-test setting getters and setters, and ResetThroughputTestSettings, which sets up the alternating patterns with no variant. There is no way to mark a test as requested or running. fInternalCommandDone in the completion path also needs a case for the test's commands, so they cannot be routed back to the test. I am exposing a command type value, 7, and two secondary states, 0x9A for write and 0x9B for read. The completion switch then dispatches on bSecondaryState: the read state goes to ReadTestDriveStep, and anything else falls to WriteTestDriveStep. Each step returns FALSE when it resent the command and TRUE when the caller should release it, which matches how the other cases in fInternalCommandDone return. I forward-declare KERNEL_ENTRY instead of including the kernel entry header, which keeps the header light.

ResetThroughputTestSettings should now also clear the request and running flags, so that start of day leaves nothing armed. The error handler has to set DRIVE_STATUS_TIMED_OUT on timed-out internal commands. That way a step can tell a silent drive from a failed transfer. FinishThroughputTest is the common exit. Tests should pin down three things: a completion in the read state reaches the read step, a FALSE return keeps the entry alive, and a timeout ends the test through FinishThroughputTest with the running flag cleared.